The plug-in module that a host loads, and the GIMP plug-in, always run the processor's widest vector instruction set. Nothing in those hosts calls into the module to choose a narrower one, so there is no way there to run or compare the narrower pixel-loop paths. Setting VELORUND_SIMD in the process environment should narrow the set in that case too, as it already does through the front ends built with the module.

Right now runSimdLevel takes the lower of widestSimd and processorSimdLevel(). widestSimd starts at Avx512 and changes only when a front end calls setRunSimd. Front ends built with the module read VELORUND_SIMD themselves, but a loaded module never gets that call, so it always uses the processor's widest. I'll keep a flag that setRunSimd sets. When the flag is unset, runSimdLevel reads VELORUND_SIMD through getenv and converts it with simdLevelNamed. An unset variable or an unknown name leaves the default in place, and the result is still capped at the processor's level. A front end's explicit choice, including the tests comparing levels, has to win over the environment, which is why the flag exists. Reading the variable once at startup won't do, because the front end's call may come later. The comments by setRunSimd and runSimdLevel need the same update.

Once the narrower paths really run under unoptimised builds, the lambdas in the lane loops become a risk. Left out of line, they are compiled for the baseline and pass wide vectors differently from their callers. They need an always_inline attribute. readLevelPairs's fetch lambda is easier to write inline. Tests should check that the environment narrows the level only when setRunSimd was never called.